The test helpers and the rest of the sources do not match the project's formatting style. Some one-liners are too long, some wrapped argument lists are aligned by hand, and before the `//` of a trailing comment there is sometimes one space and sometimes two. The code should be brought in line with the formatter's output so that later changes produce clean diffs and the formatting check passes. Behaviour must not change.

In this helper header, `chain(m)` is written as a single-line function that stays within the column limit. It should become a braced body on separate lines, with the same `Pairs(kChain.begin(), kChain.begin() + static_cast<long>(m))` return. The brace initializer of `Snapshot out` in `snapshot()` is wrapped by hand. The formatter prefers to fill it in aligned columns: `st.proto` through `st.mf` on the first line, then `st.data1`, `st.data1cs`, `st.block`, `st.nblocks`, the two empty lists and `s.g().figures()`. The order of the members is unchanged, so the aggregate still fills the same fields.

I will apply the same pass to the other sources rather than fix this file alone. That covers the trailing-comment spacing, `}  // namespace`, re-wrapped calls to `formatText` and `getSaveFileName`, and the short `operator()` collapsed onto one line. A piecemeal fix would leave the check failing elsewhere. No logic, string literal or argument order changes anywhere. The test is simply that the build and the existing scenario tests behave as before, and that the formatter run in check mode reports nothing.